When the settings store holds damaged values, for example a corrupted window geometry or header state, the main window can trip over them at startup. Closing the window then writes state back into a store it could not read properly. Startup should cope with such a store, and the app should stop writing into one it cannot trust.

Today restoreWindowState takes the QSettings from store() and reads the window group right away, checking only that settings is non-null. saveWindowState has the same single check and then rewrites the window group whole. So a store with values that do not decode is read as if sound, and on exit the app writes into it anyway. I want a check run once, before anything is read, that drops undecodable values. That check goes in StoreCheck.h as dropUndecodableValues, which returns whether the store is still usable, and I keep that answer in a storeUsable member. If the store is not usable, restore returns early and save skips the write. This leaves a damaged file alone instead of mixing fresh window state into it.

storeUsable has to start out false so that a save with no restore before it also writes nothing. I still need to check the constructor or header for that. In the tab code a header state also gets a count check before restoreState, so a damaged count cannot make it reserve huge lists. Tests should cover a store with undecodable values: those values get dropped, an unusable store gets no save, and a truncated or oversized header state is refused while a valid one is restored.